The jamnntpd integration tests do not match the project's formatting style. The `jamnntpd` argument list, the article text built in `Post`, the loop that posts two subjects, and the TZUTC kludge check are wrapped by hand. Running the formatter over the file rewrites them, so anyone who formats while working here gets unrelated churn in their change. I want the file to be exactly what the formatter produces, so that later edits show only real changes. The tests must still do exactly what they do now.

The wider cleanup pulls the INTL/FMPT/TOPT logic, which appears in both the control-info builder and WriteText, into one helper. Tests that spelled those kludges as raw literals move to the named constants. Those files also get their hand-wrapped tables and literals reflowed. This test file has no netmail kludge logic to consolidate. What it shares with the rest is the formatting drift, so here the work is only to bring it to the formatter's output.

The formatter makes four rewraps. The `jamnntpd` arguments go into aligned columns with four items per row. The `Post` concatenation is packed tighter at its start. The single-line range-for in PostedBaseComesBackFromEveryKind moves its body to the next line. The any_of call breaks after the opening parenthesis, with the lambda on one line. The longest resulting lines come close to 100 columns, so the limit is probably around there, but that needs a check against the project config. I will not wrap anything by hand; I will take whatever the tool emits.

Since nothing semantic is meant to change, the risks are in the reflow itself. The argument vector must keep its exact order and pairing. Each flag must stay followed by its value, from `-port` with the port number through `-def_flowed` with `off`. The `-notzutc` push_back must still follow the list. In `Post`, the article text mixes `+` concatenation with adjacent string literals. Moving the break must not drop or duplicate a `\r\n`, or the header block would no longer end at the blank line before the body. In the TZUTC check, the streamed message "no time zone among the kludges" must stay attached to the EXPECT_TRUE. It must not end up on some other statement.

No new test is needed, because behaviour is unchanged. The existing JamnntpdTest cases should pass as before. Two posts must come back from the base, and each must still carry a TZUTC control line. Running the formatter again afterwards should leave the file untouched, which confirms the layout is stable.